The table-driven edit tests for the profile store carry a section and a key in every row, but every row uses the same pair, "prefs" and "KEY". That repetition makes each entry longer than it needs to be, splits many rows across lines, and hides the part that actually varies: the file before, the value written, and the file after. The same redundancy exists in the INI store's edit table. I want both tables trimmed so each row shows only what differs, with the fixed target stated once. Readers should see at a glance what each case checks. Test coverage stays the same.

Right now the conformance test's Edit struct has six fields: name, before, section, key, value and after. EditsChangeOnlyTheBytesTheyMust loops over kEdits. For each row it writes `before` to path_, calls store_->WriteString(e.section, e.key, e.value, path_), compares the bytes it reads back against `after`, and checks Get(e.section, e.key) against e.value. Looking through the rows, every one passes "prefs" for the section and "KEY" for the key. The section and key columns never vary, so they carry no information, and they cost enough width that rows like ReplacesWithAnEmptyValue and EndsAnUnterminatedLastLine wrap onto a second line.

The fix is to take section and key out of the struct and hard-code "prefs" and "KEY" in the loop, both in the WriteString call and in the Get call. I'll put a one-line comment above the struct saying that each row writes KEY=`value` into section prefs of a file holding `before`. That way the fixed target is stated once, where a reader sees it first. I considered keeping the fields with defaults, or defining named constants for the pair. But aggregate initialization with trailing defaults would still force the fields into position before `value`, and constants would only add indirection for a single use. Literals plus a comment is the simplest option.

Case-insensitivity is the one place where the key spelling matters. AppendsToASectionSpelledInOtherCase relies on the file holding "[PREFS]" while the call passes "prefs". That contrast lives in `before`, not in the call, so fixing the call to lowercase "prefs" keeps the test meaningful. The same goes for the separate ReplacementMatchesSectionAndKeyWithoutCase test. It is outside this table and I leave it alone. If someone later needs a row with a different section or key, they should add a separate test rather than bring the columns back.

The INI store's own edit table has the same shape of waste. It already fixes the section and the value "v" in its loop, but every row still carries a `key` field, and each one is "KEY". I'll drop that field, pass "KEY" in its WriteString call, and add a matching comment saying KEY=v is written into section prefs. ReplacedLineKeepsTheFilesKeyName still works, because the file spells the key "Key" and the expected output keeps that spelling while the call says "KEY". The chmod and mode check in that loop stay as they are.

I'll reflow the rows that now fit on one line, and I'll leave the byte strings untouched so every before/after pair stays exactly the same. Because I'm only removing columns, I need to check each row carefully: the positional initializers must still line up as name, before, value, after in the conformance table, and name, before, after in the INI table. A mismatch would either fail to compile or silently swap `value` and `after`. The compiler would not catch swapping two string_views, so I need to go through every row by eye. ReplacesWithAnEmptyValue is the row to watch, because its value is the empty string.

As for what the tests pin down, nothing changes. Each case still asserts the exact file bytes after the write, and each conformance case also asserts that a read returns the written value. The INI loop still also asserts that the file mode stays 0640. Both suites should run with the same case names and the same expectations.